A text object placed inside another text as an embedded run sits on the host's line by its frame rectangle. That breaks baselines and widths when the inner text is a single run. Lines also report a font size that ignores the real character size of their largest font. Wrapped text should flow around pictures and groups that come after it in the document, not only around its own children.

Today a LineRecord keeps only ascent, descent, skip, size and run bookkeeping. GetFont on a selection falls back to line.size, the largest stored point size, and that can differ from what fitting actually drew. I want each line to also carry the text metrics of its largest font: the ascent and descent without effect room or line interval, plus the internal leading. Then the size shown is the cell less the internal leading. BuildLines fills these from each run's metrics and keeps whichever font has the larger em. The empty last line needs values derived from its size. GetFont falls back to line.size only when the em is not positive.

For the embedded case, a host run holding a one-run text has to ask that text for its glyph advance, ascent, line height and overhangs. I add a copying entry point that refuses anything other than exactly one run. When the flag is 0 it measures that run as horizontal. A vertical host still takes the frame. I also add a way to push one font onto every run. The obstacle-rebuild comment needs updating because wrapping will include later pictures and groups. Tests should pin down the em-based GetFont size, one-run versus multi-run embedding, and the vertical fallback.